The preview window is never checked for the ledger document (tag 401) or the list document (tag 512). A broken layout could show a blank image and nobody would notice. Both documents should draw a visible grid and figures in the preview, and the preview should still work after switching to the enlarged view and back. This needs a regression test that also saves screenshots of each state.

Other tests in the ledger suite already send every document to PDF with the saved totals and check the text. Nothing opens the on-screen preview for the ledger or the list, so a failure that leaves the pbImage widget empty goes unnoticed. I want one test that loops over both tags. For each, it sets the document on fmInji, shows it, calls PublishPrintInputs, shows fmPreView and processes events so the image gets painted. It then grabs pbImage and counts dark pixels (gray below 128), sampling every second row and column. The count has to exceed 2000. That is loose enough to survive small layout shifts, but a blank or near-blank page fails it.

Screenshots go to files named after each case, one at normal size and one after mnWDispClick, which is probably the 200% view. A second click toggles back so the next case starts in the same zoom state. The test then hides both windows. A machine with no printer may raise a message, so the check accepts either no message at all or one whose text starts with NoPrintService. It clears msg_ after each case so the two tags don't leak into each other.